Finished measurements are never sent anywhere. The serial output and the result publishing service exist, but the program does not start them, so connected equipment and client programs receive nothing. Results should go out over the configured serial line and through the result service. The operator should be able to choose the transmission method, and the service should stop cleanly when the program exits.

Right now main builds the app, hands it the CUPS printer queue and the runtime-check hook, and runs the main window. Nothing creates a serial line, a D-Bus-backed DDE server, or the result transmission object. The startDdeServer hook is probably unset, and there is no stop hook at all. The dialog and the channel code now ask m_app.Transmission() and call through it: serial open and close, SetBusy, ResetDdeHistory, SendMeasurement. They check for nullptr so tests of other parts can run without it. This file is the one composition root, so it has to build CQtSerialLine, a CDBusPubSubServer on the session bus, the CDdeServer over it, a CProfileSendParamStore over app.Profile(), and a CResultTransmission from those plus op and clock, then register it with SetTransmission.

I add a stopDdeServer hook instead of stopping the server in a destructor or in the dialog. ExitInstance runs it only when start-up got that far, after WriteSettings and before releaseResources. The app test's hook order pins that: "dde", "window", "stop dde", "release". startDdeServer always returns true, so a missing bus service does not abort start-up. The program still measures, and the operator has been told why. I still need to confirm that StartDdeServer reports a failure itself. The objects live on main's stack and outlive InitInstance and ExitInstance, so the lambdas' reference captures stay valid.